Several UI test fixtures each look up the seed list by its raw object name "超级列表框1", and some also copy a `control<T>` lookup helper. The lookups should live in one shared place so tests stay consistent and a future rename touches only one spot.

In this fixture, `list()` calls `window->findChild<QTableView*>` with the literal name "超级列表框1". Other UI test fixtures repeat that exact lookup, and two of them also carry an identical `control<T>` template that wraps `findChild` with an `EXPECT_NE` null check. If the name is ever changed, or one copy drifts, tests can break for reasons unrelated to their purpose. I'm moving these lookups into a shared support header, "tests/ui/support/named_controls.h". It will provide a `seedList(QWidget&)` helper, the shared `control` template, and probably a `clearCommunityTables` helper for one fixture's cleanup loop.

Here the change is small. I include that header and make `list()` return `seedList(*window)`. `rowCentre` and `doubleClickRow` still go through `list()`, so they don't change. The helper takes a reference, so callers must dereference `window`. The existing tests that use `list()` are enough to confirm the helper finds the same table. No new test is needed, as long as the fixtures still compile and pass.